The bridge runs the exchange engine with no display, yet every command still builds line traces, decodes replies and runs a display hold. Its clients (PJLink, MQTT, the raw port) read replies themselves, so that work is wasted, about a third of each command's cost. The engine should be able to skip it.

Today showExchange, on transmit, sends the text, emits transmitted, builds the TXD trace through traceText and setLine, starts replyTimer and sets awaitingReply. It then starts displayHoldTimer and marks a failed send for the hold to clear. onReceive emits received for each chunk, then calls showExchange with mode 2 whenever rxText grew, and that path builds the RXD trace and probably does the decoding too. I am adding a switch that ProjectorQueue turns off. Transmitting, the reply timer, awaitingReply and the received signal stay as they are. Only the lines, decoding and display hold go away. If the switch is off, transmit returns right after setting awaitingReply. onReceive no longer calls showExchange at all. setLine also returns early as a guard for any other callers that still reach it.

I gate at these few entry points and leave the decoders alone. Checking in each consumer would spread the condition around, and skipping only setLine would still build the traces. One edge case: a failed send with lines hidden gets no on-screen note, but transmitted still carries the failure flag to the queue. A test should check that with lines hidden, received and transmitted still fire, the reply window still runs, the lines stay empty, and statusDecoded and readingDecoded never emit.